make-anime builds frames from one picture with an effect, but the frames cannot also be moved along a motion path, even though edit already supports motion paths. Users want make-anime to put frame i at step i of a chosen motion path, with the same range, wrap and reverse-path controls that edit offers. They also want the CLI to list the available motion paths (number, selected marker, point count and title) so they can pick one by name.

The usage text from PrintUsage lists make-anime with --effect, --frames, --amplitude, --time, --per-cycle, --tempo, --colors, --transparent, --no-diffusion, --hq and --margin, and nothing about motion. Motion paths apparently exist only for edit's --motion, which already has --no-wrap and --reverse-path. There is also no command that lists the paths, so a user has to know their names some other way. I want make-anime to accept --motion NAME, applied after the effect so that frame i lands on step i of the path. It should also take --range P, limited to 5..100 with 100 as the default, plus --no-wrap and --reverse-path with the same meaning as in edit. Keeping edit's meaning means no second set of rules to document. A separate `zel-cli motions` command prints number, a * for the selected path, point count and title. It takes no arguments, so it sits beside midi-tempo and preview in the synopsis.

Beyond the help text, the argument parser needs the new options and the command dispatch needs `motions`. The frame loop probably needs to call the same motion code that edit uses rather than a copy of it. Edge cases: --range outside 5..100 should be rejected. --range, --no-wrap or --reverse-path given without --motion should probably be an error. An unknown motion name should fail clearly. Frame counts that differ from the path's point count depend on the wrap setting. Tests should pin the range bounds, the listing format, and that frame i gets path step i, in reverse order when --reverse-path is given.